The comment in `read_deletions` says a version already copied aside in an earlier sync is not copied again, but it never says why. A later maintainer could drop that check as needless caution. The comment should state what went wrong without it.

When the key is non-empty, `read_deletions` looks up `find_copied_aside(sync.base, key)`. If an earlier copy exists, it does not copy the version again. It reuses that copy's records when the copy parsed, and copies afresh only when the copy is gone or no longer reads. The comment above explains how the records are handled, but not the reason for `SyncBase::copied_aside`. The reason is that while another program held the file locked, every sync made one more copy of up to 16 MiB. Without that fact, the check looks like an optimisation someone might remove.

I am only extending the existing comment, and I keep it at the place where the decision is applied rather than only where `copied_aside` is declared, because this is where someone would simplify the logic. Behaviour does not change, so no new test is needed. It is still worth checking that a test covers repeated syncs against a locked file and asserts that only one copy is made.